The smart-folder sheet holds a reference to the library that is open when the sheet begins, plus raw pointers to the edited and selected groups. If the library is replaced while the sheet is up, those pointers go stale. The sheet should keep working against whichever library is open at the time. Ending the sheet should touch only groups that still exist in the library it began on.

Today TDSmartFolderEditWindowController takes a TDLibrary& and keeps TDGroup pointers for the edited folder and the selected group. TDGroupsController passes those same pointers into the sheetDidEnd lambda. Replacing the library while the sheet is open leaves every one of them dangling. So I'll give the controller the TDLibraryManager, store groups as UIDs, and look up manager.library() on each use, returning empty value lists when there is no library. I'll swap group() for editsGroup(), since handing back a pointer is exactly the problem.

On the groups-controller side, I'll capture UIDs and a library generation. The end handler only runs if the generation still matches, and it resolves the folder again by UID, bailing out if the folder is missing or deleted. The sheet tests in this file now build the controller from the manager. The groups-controller test checks editsGroup() instead of comparing pointers. A further test should probably replace the library mid-sheet.